We can't tell how much of a monthly export's time is spent in the database and how much in the export's own code. A measuring tool needs to see every statement a run sends to the database, with its parameters and whether it returns rows, so it can replay them and compare. Normal runs must not pay for this.

Every statement a Query runs goes through prepareAndExecute, which checks the connection and the SQL text, releases any open cursor, and then opens the connection if it is not already connected and executes. Nothing outside the class can see what is being sent. To time the database alone, a bench has to capture each statement's text as set, its named parameters and whether a cursor is wanted, and then replay them on a copy of the database taken before the run. I'll add a static StatementObserver, a std::function stored in a function-local static, that can be set through Query::setStatementObserver. I call it in prepareAndExecute once the checks and releaseCursor have passed and before the connection is opened.

Wrapping Connection or subclassing Query would miss the many queries the export module creates inside itself. A process-wide hook catches all of them without touching callers. While the hook is empty, the cost is a single test of an empty std::function. Statements that fail the sanity checks never reach the observer. The observer is global and not synchronized, so it should be set before a run starts, not during one. A test should check that the observer receives the SQL, the parameters and wantsRows for both row-returning and non-returning executions, and that clearing it stops the calls.